Comparing two large punch programs is slower than it should be. Every time a stroke or nibble is compared, and again when explaining what differs, a copy of the event is made only to switch on the index-angle and punch-mode checks. Events are also copied on their way out of the reader. The diff should get faster while reporting exactly the same differences.

Right now `WorkMatch::match` passes `b` through `with_tool_checks` for strokes and nibbles. That copies the whole `Event` and ORs `nc::CHECK_ANGLE | nc::CHECK_MODES` into its checks on every candidate pairing. With `--any-order` that probably happens many times per event. `what_differs` does the same for the nibble path. The flags are a property of the event kind, not of the pairing, so they belong where events are first prepared. I'll set them once in `ComparedEvents::take` for stroke and nibble, next to the other per-kind adjustments. Both sides then carry the checks, not just `b`, so I need to confirm `rules_.match` gives the same answer either way.

Once that is done, the stroke case in `WorkMatch::match` has nothing special left. It should fall to the plain `rules_.match` path, which still needs a look. For nibble, the path copy no longer needs the helper. I'll also let `take` work on the caller's event in place and return whether it is ready, so the common case skips the `ready_` queue. Held moves and pending comments must still go out first. Tests should pin down three things: a stroke that differs only in index angle or mode is still reported, a nibble path difference is still named "the path", and the event order around held moves and comments is unchanged.